Explaining a report row by row does more work per row than it needs to. For every shown line it looks up the label caption again and formats the row's place label from scratch, then appends text piece by piece. Long reports pay this again and again, and the code for the browser build grows with it. The output text must stay exactly the same, byte for byte, in both the box form and the CSV forms.

Today `ExplainReportUtf8` runs `ForEachExplainedLine`, and for each shown line it does one of two things. In the CSV forms it calls `AppendExplainedCsv`, passing the counter, the `kLabel1` caption looked up through `ControlOf`, and the separator, all again for every row. In the box form it copies `kRowPlace` into a 32-byte stack buffer, writes `line.number` after it with `std::to_chars`, calls `AppendExplainedRow`, then appends a newline. The per-row setup is always the same except for the line itself.

I will build one row printer and one CSV printer before the loop, each holding the counter and its fixed text. For each row I grow `rows` by that printer's worst-case byte count for the line, let it write straight into the buffer, and then cut the string back to where the write ended. In the box form I reserve one extra byte for the newline. The box printer is given `kRowPlace`, so it probably writes the line number itself. That means the `<algorithm>` and `<charconv>` includes can go. It is safe to hold `rows.data()` across `Put` because nothing resizes between the grow and the write. The worst-case count has to be a true upper bound, or the write runs past the end.

A test should check that the output matches the old output exactly for both forms. It should use line numbers with many digits, skipped lines that do not count toward `shown`, and each separator, so that no padding bytes are left behind and no newline is lost.